The evaluator's cast setting, m_nCastType, is a bare int, and every caller has to know that 0 means no cast and 2 through 7 are the narrowing casts. That knowledge is repeated as range checks and magic numbers across the checker, the tests and the fuzzers, so the meaning of each value is easy to get wrong. The cast setting should be a named, typed value everywhere, with the question "does this narrow?" answered in one place. Behaviour must not change, including for out-of-range values the fuzzer feeds in.

Right now this fuzzer builds the cast type from the first input byte. Below 0xF8 it takes the low three bits. Otherwise it picks from kOddCastTypes, which holds values such as -1, 27 and INT_MIN that no real cast uses. It decides whether a cast applies with the inline test m_nCastType >= 2 && m_nCastType <= 7, and InCastRange switches on the int. After the first run, an odd byte resets the cast to 0 so the second evaluation can be compared with the uncast answer.

Now that m_nCastType is an enumeration, this file has to follow. I will static_cast the same byte-derived int into ECastType, and I keep the odd values on purpose. The fuzzer's point is that a value outside the named cases acts like no cast, so going through the enum must not filter them out. The cast range test becomes IsCast, so the fuzzer and the checker use one definition. The reset becomes ECastType::None. InCastRange takes the enum and still switches on static_cast<int> with its numeric cases. Rewriting those cases as enumerators is possible, but the int switch stays closest to the ranges already written, and that can be tidied later.

The other callers follow the same way. The checker's CastClass and its loop over kDistinctCasts, the paste fuzzer, and the evaluator tests all move to the enum, and the tests use named enumerators such as Signed32 in place of 2. What the fuzzer has to keep pinning down is that odd enum values give the no-cast answer, and that every true cast returns an integer inside its range.